SIS conductance for biases that are almost, but not exactly, a uniform sweep should match the one-by-one result to well below 1e-9 of G_N. Today those biases are computed on the ideal grid and shifted using a slope estimated from neighbouring grid values. That finite-difference slope is only as good as the sweep step allows, and it is poor near sharp gap-edge features. The tolerance for treating biases as a sweep is also looser than float-written biases need. The goal is that float sweeps written to file stay fast and come out accurate, whatever the step.

Right now `sis_conductance` detects a near-sweep with `sweep_step`, which accepts a bias array when every entry is within 1e-3 of a step of the ideal grid. It then runs `on_sweep` on the ideal biases and moves each value to its actual bias by a first-order term. The slope in that term is a finite difference over neighbours: central inside the array, one-sided at the two ends. The header says the error is bounded by step² |G'''| |offset| / 6. That bound grows with the step, and G''' is large at the coherence peaks, so coarse sweeps over sharp SIS features can miss the 1e-9 target. At the end points the one-sided difference is only first order in the step, which makes things worse there.

The neighbour difference is not the only way to get the slope. I can compute dG/domega directly on the same energy grid. G is an integral of rho_s(E) times a tip term in x built from rho_t(x), rho_t'(x), f(x) and f(E). Differentiating with respect to omega gives rho_t''(f(x) − f(E)) + 2 rho_t' f'(x) + rho_t f''(x). That splits the same way the existing summand does. One tip array, tip_c, holds rho_t'' f + 2 rho_t' f' + rho_t f''. The other, tip_d, holds rho_t'', paired with B_j = rho_s f(E). So `pair_sum` can be reused unchanged, and the only sign flip is +h instead of −h. This needs rho_t''. I add `dynes_density_curvature`, taking Re h'' with h'' = 3Δ² w / g⁵, next to the existing slope routine. I also need f'', which follows from f'' = −f'(1 − 2f)/kT using quantities `fermi_and_slope` already returns. With an exact slope, the error of the shift becomes offset² |G''| / 2, which does not depend on the step.

I want to tighten the sweep tolerance to 1e-4 of a step. Float-written biases are off by about 1e-7 of the bias, so that still catches them. The second-order remainder with offset² then stays small.

On cost, the extra arrays and the second `pair_sum` per bias roughly double the work. They are only worth doing when some bias is actually off the grid. So I check for exact equality of omega[i] against omega[0] + i·step, pass the slope output only in that case, and otherwise copy g unchanged. When the sweep is descending, `on_sweep` runs ascending from omega[n−1], and I reverse the slope array together with g. Reversing an unused buffer is harmless because it has been resized to n. Indexing is unchanged: I hoist the tip offset q = j_lo − i·k − m_lo and the count so both sums share them. The tip_c/tip_d resizes sit under the same condition as their fill.

Other work: `sis_workspace` gains tip_c, tip_d and ideal_slope. The header comment describing the correction and its error bound needs rewriting, and the `sweep_step` comment moves to 1e-4. The new curvature function needs declaring in the Dynes header.

Tests should do the following. Check `dynes_density_curvature` against a finite difference of `dynes_density_slope`, including near ±Δ with small Γ. Check that float-rounded biases from ascending and descending sweeps, including a coarse step across the coherence peaks, match the one-by-one path to about 1e-9 G_N, end points included. Check that an exactly uniform sweep returns the same result as before, with no slope pass. Check that a bias perturbed by more than 1e-4 of a step now takes the one-by-one route.